The shell's user-facing Japanese strings are scattered as inline literals across many source files. This covers file-operation error reasons, drive and virtual-folder names, type-column names, progress captions and the "more errors" summary line. One error reason already comes from the shared shell text table, and the rest do not. That makes the wording hard to review, keep consistent or ever translate. All of these messages should come from the one shared place where the shell keeps its texts. What users see should not change.

ShErrorText currently maps errno values to Japanese reasons with a switch. Almost every case returns a QStringLiteral written inline. Only EEXIST and ENOTEMPTY already go through VelShCst::SNameExists. Zero returns an empty QString, and anything unknown falls back to QString::fromLocal8Bit(std::strerror(error)). The same inline-literal pattern shows up in the drive names, the virtual-folder names, the file-type names, the progress captions and the error-summary line. So the texts live in many files instead of the shell text header, and this file does not include that header at all.

I'll move each reason string into the shared header next to SNameExists and include it here. Rather than keep the switch with each case swapped to VelShCst::Text, I'll turn the mapping into a small static table of errno/text pairs and search it in a loop. Several errno values share a message (ENOSPC/EDQUOT, EACCES/EPERM, EEXIST/ENOTEMPTY), and the table states those pairings plainly. It also turns the function into pure data plus a lookup. The zero check stays ahead of the table, and strerror stays the fallback, so unknown codes behave as before. One edge case I should watch: on some platforms two errno constants may share a value. A switch would reject such duplicates at compile time, but the table silently takes the first match. Since the paired entries carry the same text anyway, that is harmless.

The other call sites in the drive, virtual-folder, file-type, progress and operation-dialog code get the same treatment: include the header and use VelShCst::Text. A test should pin down that each listed errno yields its exact text, that 0 yields an empty string, and that an unlisted code yields the strerror text.